Two gaps in the MFC-on-Qt layer. First, a modeless dialog created with a parent does not stay with that parent's window. It shows up as an unowned top-level window, so clicking the owner buries it. Such a dialog should be its own window, kept above its owner's top-level window and destroyed along with the owner. Second, tests have no way to see which top-level windows a piece of code brings up, or under which captions. We want a scoped test log of windows as they become visible, usable from plugin and dialog tests without driving the GUI by hand.

Today `makeHost` in `CWnd::CreateEx` passes a Qt parent only for child windows, or for "bare" caption-less pop-ups that have a parent. Every other non-child window gets `nullptr`. A captioned pop-up with an owner, which is what a modeless `CDialog::Create(id, parent)` produces, therefore becomes an unrelated top-level widget. The window manager knows nothing of the ownership, so the dialog can fall behind its owner. Whether the existing destroy path tears down owned pop-ups still needs a look. Giving the dialog a real Qt parent should make Qt delete it with the owner, which is the behaviour I want to pin down.

The fix is to compute `ownerTop`: the owner's top-level window, found through `parent->widget->window()`, and only when the window is neither a child nor bare. I use the top-level rather than `parent->widget` itself because the parent handed in can be a control inside a frame, and `setWindowFlags(Qt::Dialog)` on a widget parented to a child widget still ties it to that widget's lifetime, which is not the frame's. With `Qt::Dialog` set, Qt treats the host as its own window and makes it transient for its parent's window. That gives stacking above the owner without reparenting the dialog inside the frame. Bare pop-ups keep their current path, `Qt::Window | Qt::FramelessWindowHint` on the direct parent. An unowned dialog still gets `nullptr` and stays independent. `GetParent()` should still report the MFC owner, since only the Qt parent changes.

For the log, the natural hook is `CWnd::ShowWindow`. It already has `was`, the visibility before the call. I record only when `!was && w->isWindow() && w->isVisible()`, which means a top-level that actually turned visible: not re-shows of a visible window, not child controls. The caption comes from `GetWindowText` at that moment. A dialog whose template carries `WS_VISIBLE` has to go through the same path to be counted; the test expects that. The storage is a leaked function-local static, guarded by a mutex because worker threads may touch windows. It only collects while a `CQnShownWindowLog` owns it. There is one owner at a time. A nested log stays inert and neither steals nor clears the outer log's records, and the destructor releases ownership only if it holds it. `Records()` returns a copy, so callers can iterate without holding the lock. `Shown(caption)` and `Clear()` are thin conveniences. The public type and the `QnShownWindow` record go in a new `qnmfcgui/shownwindows.h`.

One edge case: `ShowWindow` dispatches to the owner thread via `OnOwnerWorker` before reaching the show switch. My record happens after the switch, on the thread that performs the show. Another: a show that fails to make the widget visible, for example because the parent is hidden, logs nothing. That is correct.

Other code follows from this. `CQnCommonDlg::DoModeless` should fall back to `AfxGetMainWnd()` as owner when no parent is given, so workbench dialogs stay above the main window. It then needs to place the dialog centred over the owner, stepping past earlier dialogs still open there.

Tests should pin down several things. The log sees a visible-template dialog and a dialog shown via `SW_SHOW`. It skips a repeated `SW_SHOWNORMAL` and child-control toggles. It records again after a hide and re-show, with the current caption. A nested log stays empty, and `Clear` works. For ownership, an owned dialog is `isWindow()`, with `parentWidget()` equal to the owner's top-level even when the parent given is an inner button. It is found by `FindWindow`, lies within the owner's client origin, and dies with the owner. An unowned dialog has no parent widget.